The tax-decision report lays every decision page out with its own full copy of the form: the fixed headings, captions, boxes and legal text. Only the holder's data and the date change from page to page. A run of thousands of decisions therefore keeps the same form in memory thousands of times, and the PDF repeats it on every page, which makes files large. I want the form held once, with each page keeping only what is its own, and written once in the PDF for every page to use. The pages must look exactly as they do today, on screen and in the PDF.

Right now `layoutAt` prepares a `TRepDecDispFrm` for the date, then hands its definition and rows to `ReportLayout::run`. Every page of the resulting `PageModel` comes out as one flat list of items. That list holds the form's many static labels and lines next to the handful of fields that really vary per holder: name, locality, street, the amounts and the date. The PDF writer walks each page's items and emits them all, so every page carries the whole form again.

The repetition is the problem, and the layout is where it should be solved. The layout already knows which elements belong to the form and which come from the row. I could instead have the PDF writer hash page contents and deduplicate them after the fact. But the writer cannot tell that a static label on page one is the same as on page two without comparing everything, and the model in memory would still hold the duplicates. So the model gets shared blocks. Each page points to one block and keeps only its own items, and the model exposes `blockCount`, `block`, `pageBlock` and `ownItems`. The writer then turns the block into a single Form XObject that every page invokes.

Sharing goes in the report definition as a switch, `sharedForm`, on by default. I still want to lay out the old way for comparison, so `layoutAt` grows a parameter that sets `form.definition().sharedForm` after `prepare` and before the layout runs. With sharing off the model should have no blocks at all. Anything that reads page items probably now needs `itemText(page, item)` rather than reaching into the item directly, because text may sit in the block or on the page. The painter and preview still need a look, so that they draw block plus own items in the right order.

The edge case that worries me is a long value spilling or reflowing in a way the form does not expect. For that I add a place with a very long usufructuary name, a hyphenated locality and a street full of Romanian diacritics. That should make three decisions with the fixture's existing ones, probably. Whatever wraps or shrinks has to stay among the page's own items and must not change the shared form.

The test pins down several things. Both layouts give three pages. The shared one has exactly one block and the plain one has none. Every page uses block 0, owns at most 14 items, and the block holds more than 50. Most important, the sorted tuples of kind, geometry, text and style per page are identical between the two layouts, so nothing is dropped, moved or duplicated. Sorting matters because the order of items changes when the form moves into the block.

On the PDF side, I write both models and check that the shared file contains "/Subtype /Form" exactly once and is smaller than the form-per-page file. Then I render each page of both with the helpers from `PageRaster.h`. No pixel may differ by more than 64 between them, and `sameInk` must agree with what `paintPage` draws, within its tolerance of 20000. That guards against the XObject being placed or clipped differently from direct drawing.